When the clear-sky model for a flat-lying sensor is set, the user has to type "haurwitz" or "ineichen" into a text box. A typo brings up an error message and the question again. The user should pick the model from a fixed, non-editable list instead, with the current model already selected, and Cancel should leave the setting unchanged.

Today AskModel loops on dialogs.input. It prefills the kept model's name, returns nothing on empty text, and matches the entry with ClearSkyModelNamed. Anything else gets an exclamation message and the box opens again. The Dialogs interface has no way to offer a list, so I'm adding a choose method that returns the chosen index, or nothing on Cancel. Every implementation needs it: NoDialogs and the test doubles cancel, and WindowDialogs and PresetDialogs forward through DialogOwner so the box opens over the right window. Returning an index rather than the item's text lets AskModel map the choice back through its kFlatModels table, and the descriptive labels can change without breaking that mapping.

In QtDialogs I use QInputDialog::getItem with editing off. An empty list returns nothing without showing a box. I clamp current to the valid range so a bad index cannot be passed through. The chosen text is mapped back to its position with indexOf, which is fine because the labels are unique. The test should check that the dialog's parent is the owner, that the current item is shown, that the box is not editable, and that OK returns the picked index while Cancel returns nothing.